The fake audio system used by the tests still imitates the old low-level backend. It models raw device objects with numeric IDs, separate string-property reads, defaults held as object IDs, and two callbacks. The audio system interface now talks in whole devices and UIDs, reports both defaults together, and delivers events to a listener object. The fake has to present that same surface so the engine tests build and can still stage failures, echoed default changes, quiet list refreshes and defaults that name devices the system does not list.

Today the fake keeps a vector of RawDevice entries, each with an AudioObjectID and optional per-field values, and a static device() helper that builds such an entry with two channels for each direction the device has and none for the other. Defaults are stored as IDs. defaultDevice returns an ID, setDefaultDevice takes an ID, and stringProperty answers uid or name per ID unless failStringProperties is set. Test helpers idOf and defaultUID translate between UIDs and IDs. startListening stores two std::function callbacks, and there are separate fireDeviceListChange and fireQuietDeviceListChange methods.

The interface it implements no longer looks like that. Devices come back as AudioDevice values keyed by UID. Both defaults are read at once as SystemDefaults, each side an optional DefaultDevice holding a UID and, when known, a name. Setting a default takes a direction and a UID. Events go to a Listener with deviceListChanged(quiet) and defaultChanged(). Rather than keep an ID layer in the fake and translate, I'll make the fake store what the interface speaks: a list of AudioDevice and the two defaults as optional UID strings. That makes idOf, defaultUID, the device() builder and stringProperty pointless, so they go. Tests probably build AudioDevice values directly now. Any test still calling those helpers or using failStringProperties needs a look.

devices() becomes const, still counts deviceListReads, and returns nullopt when failDeviceList is set. For defaults() I want the failure modes to stay distinct. When failDeviceList is set the whole system is not answering, so defaults() returns nullopt too. When only failDefaultReads is set, it returns a SystemDefaults with both sides empty. That is an answer with no defaults, which matches the interface's "absent where the system has none or does not answer". Otherwise each side is filled from the stored UID. The name comes from the matching present device, or stays nullopt when the UID names nothing in the list. Keeping that case is deliberate: a default can point at something that is not a usable device, and the engine has to cope.

setDefault records the call as a UID plus direction, then runs beforeSet, so tests can still mutate state mid-call. It fails when failSets or failDeviceList is set, or when the UID is not among the present devices. Otherwise it stores the UID and fires the default-change event if echoDefaultChanges is on. removeUID now erases from the AudioDevice list by uid.

For events, listen stores a plain pointer to the listener and bumps listenCalls in place of startListeningCalls. The two list-change firers fold into one fireDeviceListChange(bool quiet), and fireDefaultChange calls defaultChanged. Each is a no-op before anyone listens. The pointer is not owned. The engine outlives nothing here, but a test that destroys the engine and then fires would dangle, which is probably fine given how the fixtures are scoped. The whenSetsSettled and answerSets plumbing stays as it is. The header needs matching member and signature changes, and SetCall must hold a string instead of an ID.

Tests should pin down a few behaviours. defaults() is nullopt under failDeviceList but an empty value under failDefaultReads. A default whose UID is absent reports that UID with no name. setDefault rejects unknown UIDs and records the attempt either way. Quiet and non-quiet list changes reach the listener with the right flag.